The printable-area tests no longer match the project's formatting style. In the per-case table, the name, the page rectangles and the half-turn flag are crammed onto one line ahead of the expected findings. One assertion is wrapped differently from how the formatter lays it out, and the four-page array and the final empty-result check break at awkward places. This means the formatter rewrites the file whenever anyone touches it, and the unrelated churn hides real changes. The file should read the way the formatter leaves it, with every test behaving exactly as it does now.

The test `ReportsEachPageAndEdgeWithTheMoveThatMakesItFit` builds its cases from brace initializers. Each case packs the name, a `Both(...)` call and the `halfTurn` boolean onto the opening line, and the nested list of expected findings goes on the next line. Further down, an `EXPECT_FALSE` around `Where(InkOutsidePrintableArea(...)).contains(...)` is split so that the `Where` call starts on a line of its own. In `APageWithoutInkAndAPageThatDoesNotPrintAreNotReported`, the `past` array breaks inside its inner braces, and the `EXPECT_TRUE(... .empty())` breaks before `.empty()`. None of this is how the formatter arranges these constructs. So any later edit here pulls in layout noise.

My plan is to run the formatter over the file and keep what it produces, not to adjust lines by hand. Once a case initializer no longer fits on one line, the formatter puts each top-level element on its own line. So each case becomes name, then rectangles, then the flag, then the expected list. The `EXPECT_FALSE` should fit with its argument starting on the same line, with `.contains(...)` indented under it. The `past` array should break right after its opening brace so the four rectangles sit together. The `EXPECT_TRUE` should break right after its open parenthesis. I could fence the table off from the formatter to keep the denser hand layout, but that would leave a permanent exception in the file, and the one-element-per-line form reads fine.

These are layout-only edits. The case names, rectangles, flags and expected tuples (page, edge, figure, past-paper flag, current position, suggested position, edge on the sheet) stay exactly as written. So do the hand-worked comment above them and the canvas drawing around the shifted-image check. I need to watch the nested braces in the two-entry "left and top" case. After reflowing, its second expected entry still has to belong to the same inner list.

The same tidy-up probably belongs in the neighbouring files. In the implementation of `InkOutsidePrintableArea`, the `PlacedPage` initializer fits on one line. The warning-dialog test table could name its documents once and keep the A3 rectangles in named constants instead of repeating them per case. The paper tests repeat the alternating-documents loop in two places, and that could become one shared helper. I would check each of these separately, since none of them should change what is asserted.

No new test is needed. The existing tests in this file should build and pass with the same cases and the same expectations as before. A second run of the formatter should leave the file untouched, which shows the layout is now stable.